When a move list has a mistake, the messages put the offending text inside bare double quotes. If that text holds its own quotes or odd characters, it is hard to tell where it starts and ends. Board input messages should present user text the same way. Also, a parsed move list does not record which line of the file each move came from. So when a move misbehaves during play, the tool cannot point the user at the line to fix. Both make mistakes in hand-written move lists harder to track down.

Today `parseMove` builds its error text by gluing a literal `\"` on each side of the input. It does this for the whole line when the word count is not 2 or 3, for an unknown character or direction, and for a power the character lacks. Nothing escapes embedded quotes or control characters, so a line such as `Vud "up` gives a muddled message. The board-argument parsing and the tool's file reading are moving to one shared quoting helper in solver/Quote.h. The move parser should use it too, so every message quotes user text the same way. I use the helper rather than fixing the concatenation by hand in each place, so the rule stays in one spot.

The second need is tracing a move back to its source. `parseMoveList` already tracks a line `number` while it walks the text. Lines it skips, probably blank or comment lines, give no move. So a move's position in `moves` does not match its line number, and I cannot recover it later. I will push `number` into a new `lines` vector on `MoveListParse` next to each move, keeping the two parallel. The struct's declaration needs the new member. Callers that report on a move during play can then quote its line.

Tests should check that `lines` has the same size as `moves` and holds the real line numbers when blank lines come between moves. They should also check that a parse stopped by an error still returns what was gathered before it. Each of the four error messages should use the quoted form, including for input that holds a double quote.